Several image assets still have no drawn replacement. These are the droplet viewer's marker ring and, on the View Results pages, the Both, Merge and Individual toggle buttons, the enabled and disabled ticks, and the uncertainty legend glyphs. Without them those screens show missing or placeholder images.

Please have these pictures generated at their expected sizes like the others. The check tick used on the 2D dot plot should also look the same as the View Results tick, so the app stays consistent.

Right now the header declares painters grouped by area: dialogs, and main window with navigation. Among the dialog ones, drawCheckTick draws a 16-unit design box with a rounded accent stroke, and it feeds the 16×16 TwoDotPlot check_tick.png. Nothing yet declares painters for the droplet views or for View Results, so the picture table has no entries for aureole4.png, the row-set button images, tick.png, tickenable.png or legend_1 to legend_4.

I am adding two new groups to the header and implementing them in their own source files, draw_droplets.cpp and draw_viewresult.cpp. The droplet group gets drawDropletRing. The View Results group gets checked and unchecked painters for Both, Merge and Individual, drawTick, drawTickDisabled, and four legend painters.

The View Results tick and the dot-plot tick mean the same thing. So rather than keep two similar tick painters, I am dropping drawCheckTick and pointing check_tick.png at drawTick. That changes its size to 16×12, matching the tick entries. I need to check that whatever displays check_tick.png still lays out at that height.

The three View Results panels share one set of button painters, each registered under its own path. The legend entries have unusual aspect ratios: 36×8 and 8×36. The painters must fill those non-square areas without distortion.

The tour also needs stops for the droplet viewer, View Results and Set Up. Those hook-ups live elsewhere.

A test should render every registered entry at its listed size. It should confirm that each image is non-empty, and that the checked and unchecked variants of each button differ from each other.